The cleanup summary counts an item that failed part-way, after some of its files were already deleted, as "not done", the same as an item where nothing was touched. The summary should count such partly done items separately, so users see that something was removed.

Today `CleanupSummary` keeps `itemCount`, `deletedCount` and `movedCount`. `notDoneCount()` is simply `itemCount` minus `succeededCount()`. Operations are now going to record, for a removal for good that stopped part-way, how many files were removed (`Item::removedFiles`), and `Item::partlyDone()` tells such items apart. If the summary ignores that, it lumps a half-deleted folder in with skipped or untouched items. That understates what happened and could mislead someone deciding whether to retry.

I'm adding a `partlyDoneCount` field and subtracting it in `notDoneCount()`, so the three buckets stay disjoint and still sum to `itemCount`. I'm not folding partly done items into the succeeded count, because they carry an error and `succeeded()` is false. `CleanupSummary::of` probably needs to sum `CleanupOperation::partlyDoneCount()` across the operations, and the summary text should say so. Tests should pin two things. First, an item with an error and `removedFiles` greater than zero counts as partly done, not as not done. Second, one with an error and zero or absent `removedFiles` stays not done.